Pop-up lists draw their captions in a fixed colour, whatever the skin has painted behind them, and the highlight is drawn in the accent colour, where white text does not read well. Captions and highlighted items should stay legible on any skin, and the look's pop-ups should match across the application.

In the look header, kPopupHighlight is kAccent and kPopupHighlightText is white. White on kAccent does not read well, so I move the highlight to kAccentDown, which is darker, and keep the white text. The provider menu draws its items on skin pictures, MenuBack and MenuHigh, which a user's skin may paint in any colour, yet it always draws its captions in black. So I need a shared helper, textOn(QRgb back), that picks whichever of the dark and light text colours reads better on a given background. The menu can then average each picture over its plain colour and pass the result in. I keep this as one helper in Look rather than a threshold local to the menu, so every caller agrees on the same rule.

Other places have to follow. The built-in skin's menu pictures should use the look's pop-up colours, the menu's plain fallbacks should use kPopupBack and kPopupHighlight, and the days list and the status list should take on the look's colours too. A test should pin down two things. First, textOn returns the dark colour on white and the light colour on kPopupHighlight. Second, a very dark or very pale skin picture gives the menu a caption colour that reads on it.